Device-class lookups cost too many registry queries. Each gather step rescans the class database on its own, and for every class key it first checks whether the class-name value exists and then reads it, which is two round trips per key. The goal is the same results with far fewer registry calls, most of all on the real Windows registry.

Right now the abstract Registry interface can only test for a value with ValueExists and fetch it with ReadString, as two separate calls. The old FindClass loop went through every class subkey and did both, so each key cost two queries. The new shared DeviceClassScan reads one class-name value per class key it visits, so I want a single call that tells "missing" apart from "present" and returns the text when present. I'll add a virtual ReadStringValue to Registry with a default body built from ValueExists plus ReadString. That way fake registries and the fuzz registry keep working without any edits. WindowsRegistry overrides it with one RegQueryValueExA into a 256-byte buffer, and on ERROR_MORE_DATA it falls back to ReadString.

RegKey gets a matching wrapper that returns nullopt when the key never opened, the same way ReadBinary already handles that case. The contract must hold for every implementation: a value that is not a string comes back as empty text, not nullopt, because that is what ReadString returns for it. The fuzz harness should pin this down by checking that the shared scan gives the same results as each lookup run on its own.